The rsyslog collector header, like the sources around it, does not follow the project's formatting style. Access specifiers sit flush at column zero, and the `wait_for` declaration runs past the line limit. Bring it into line so the formatter produces no diffs and reviews stay free of whitespace noise.

The `RsyslogCollector` class declares `public:` and `private:` with no indentation. The `wait_for` declaration packs the return type, name and all three parameters, including the ten-second default timeout, onto two long lines aligned under the open parenthesis. The neighbouring sources are also being reflowed: long conditions and calls are wrapped, one-line function bodies are expanded, and system includes such as fcntl.h and fmt/format.h are merged into the sorted block. The cause is probably a shared formatter configuration being applied across the tree, not a fix for any behaviour.

So I am only changing layout. The access specifiers get a two-space indent, and `wait_for` breaks after the open parenthesis with the parameters on continuation lines. Hand-tweaking only this file would drift again, so I follow whatever the formatter emits. The names, the parameter order and the default `std::chrono::seconds(10)` must stay exactly as they are. No test logic changes. The existing rsyslog tests should still build and pass, and a formatter check over the tree should come back clean.